A SQL Server script with "GO n" lines costs far more memory than its size. The splitter writes out a full copy of the batch for every repetition. A 4 KiB script made of "GO 999999" lines once held about 2 GB. Splitting should hold memory in proportion to the script, not to the repeat counts. The batch should still run n times. Its echoed Command line should appear once rather than n times. The count of commands run should include every repetition without overflowing.

Today `Splitter::finish` handles a "GO n" by pushing `repeat` identical `ScriptCommand` entries into the output vector. The cost therefore grows with the count, and a count up to 999,999 per batch is enough to blow up memory from a tiny script. `Script::execute` then runs each copy as an ordinary command. Every copy echoes a Command line and adds one to `commands_run_`, which is an `int`.

I'll store the count on the command instead, as a `repeat` field that defaults to 1. `finish` emits one entry carrying it. I considered making the splitter lazy, but that would change the vector-returning `split_script` interface, and every caller would feel it. A field is cheap and keeps each entry's text and line number the same.

Execution then needs a loop. I'll pull the body of one run into `run_command`, which returns false on failure, and call it `repeat` times after echoing the command once. The cancel token has to be checked between repetitions too, not only between commands. `commands_run_` becomes `std::int64_t`, because many batches at 999,999 each can pass `int`. The header comments for `split_script` and `Script` need to say all this.

While I'm in the splitter, `delimiter_command` computes `line_end` before it knows a DELIMITER or \d is present. Since it is asked at every statement start, a long line of statements becomes quadratic. I'll compute the line end only once the command is recognised, and add benchmarks for that case.

The split test for "GO 3" should now expect a single command. A new test should check that a script of many "GO 999999" lines splits into one entry per batch, each with repeat 999999, and that the total text held stays below the script's size. It should also pin down that plain GO and "GO 0" give repeat 1, and that a seven-digit count is not taken as a GO line.